When a product arrives as a steady trickle of small pieces, the partial file on disk can fall well behind the "Size" the run log shows. The file only catches up when the connection goes quiet, and a steady trickle never does. Pausing such a download does not bring the file up to date either. Anyone who looks at a partial product, or copies it while the transfer is running or paused, gets fewer bytes than the window claims. The file should keep close to "Size" during a trickle, within about a second. While paused it should hold exactly what "Size" shows.

Today the only place the product's buffered bytes go to its file is the connection's idle hook, which runs `out->flush()` and then `publishProgress()` whenever the transfer waits for the network. `copyBody` publishes progress every `publishPeriodMs` but never flushes. `check_for_pause_stop` publishes progress on a pause but does not flush. So if bytes keep coming in small pieces close together, the idle hook may rarely or never fire. "Size" keeps advancing while the file lags behind by whatever the writer has buffered. A paused attempt shows a "Size" that the file does not match.

I'll pull the flush into one `flushProduct()` that checks `out`, flushes, and records `lastFlushed`. The idle hook, the pause path (before `publishProgress`, so the file already matches what is shown) and the periodic publish in `copyBody` all call it. Flushing on every 20 ms publish would turn buffered writes into many small ones, so copyBody flushes only once `flushPeriodMs` (1000) has passed since the last flush. That is why the time is recorded inside `flushProduct`: any flush, including an idle one, restarts the interval. `lastFlushed` has to be set when the file is opened, or the first publish would see a stale zero and flush at once. The flush can throw IOException, as the idle path already could. The pause and copy paths now surface a full disk the same way, and their callers probably need a look to confirm they handle it. The header needs the declaration and the member.

Tests need a trickling server. The archive test server's rate limiting sends ten pieces a second, so I'm adding a `trickleEvery` interval (default 100 ms) and using 500 µs. One test pauses mid-transfer and expects the file bytes to equal the body prefix of the shown "Size", then resumes to completion. Another samples throughout and checks that "Size" minus file size never exceeds two seconds of bytes. Both also check that the download completes with the full body.